When subfolders are included, adding a folder always descends through every level beneath it. Deep trees pull in far more files than wanted, and the scan takes longer than it needs to. Users want to cap how many levels below the chosen folder get scanned, with "all levels" still possible, while the current behaviour stays the default.

Right now scanInto takes a bool top. It is true for the folder handed to scanDirectory and false for everything it recurses into. Once options.subfolders is set, it recurses into every entry of listing.folders with nothing to stop it, so the only choice is none or all. I'll replace the bool with an int depth that starts at 0 and rises by one per level. top becomes depth == 0, so whatever already uses top keeps working. ScanOptions gets an int maxDepth that defaults to -1, meaning unlimited, so callers that never set it see no change. The recursion returns early when maxDepth >= 0 and depth >= maxDepth. That means 0 lists only the given folder, even with subfolders on, and 1 adds its direct children.

The early return also comes before the unreadableFolders entries are recorded. At the depth limit, unreadable subfolders are no longer reported. That fits, since they would not be entered anyway. Session::scanFolder has to pass its subfolderDepth_ into options.maxDepth. How that value is set and saved probably still needs a look. Tests should pin down that maxDepth -1 matches the old full scan, that 0 gives the top level only, that 1 adds exactly one level, and that unreadable folders beyond the limit don't appear in the result.